PNG decoding today needs the whole file in memory and then decodes the full picture into an ARGB image before anything else happens. When the caller only wants a small result, such as a thumbnail or a fitted view, a very large PNG still costs its full file size plus its full pixel buffer. That can exhaust memory or take a share of it that is far out of proportion.

PNGs should be readable straight from an open file. They should be scaled down while they are read, so the full-size image is never held when a smaller one is enough. A picture whose decoding would go over the shared memory budget should be refused with a clear over-budget result and should not be attempted.

At present decodePng takes a Bytes buffer, and readData copies out of it at a moving position. readPng allocates a full-size Format_ARGB32 QImage, points one row pointer per scanline into it and calls png_read_image. Once libpng has finished, decodePng walks every pixel to blend it over white and reinterprets the image as RGB32. Both the whole file and the whole decoded image are held at the same time. The ImageLoadOptions minimum box is never used to cut that down.

First I change Source so it can be either the memory bytes or a file descriptor with a fixed 64 KiB buffer. readData refills that buffer with pread at a tracked offset and retries on EINTR. Reaching the end of the file or a read error becomes png_error, because libpng expects an error callback that longjmps back into readPng. The public entry points become thin wrappers: decodePng for memory and decodePngFile for a descriptor. Both go through a shared decodeFrom, so the setjmp logic exists only once.

Next comes reduction. From the header I compute reduceFactor from the options' minimum box. When the factor is above 1 and the image is not interlaced, I read one row at a time with png_read_row into a single w*4 buffer. Each row is blended over white and handed to the RowReducer, which averages it into the output QImage. The full image never exists in that path. The white blending therefore moves out of decodeFrom and into a per-row helper, so both paths share it.

Interlaced images need different handling. With Adam7, a row is complete only after the last pass, so row-at-a-time reduction does not work there. For interlaced images I keep the whole-image read, and when a reduction is wanted I pass the finished rows through the reducer afterwards. That path briefly holds both the full image and the reduced output, and the memory estimate has to reflect that.

Before allocating anything I ask the budget for an estimate through job->memory.take. The estimate counts libpng's own working rows as w*16 plus 1 MiB. It adds the whole image plus the row pointers, or the reducer's bytesNeeded plus one row, or both in the interlaced case. If take fails I record needs and return without decoding. decodeFrom then turns that into overBudget together with the full size from the header. The Job initializer grows to cover the new fields. A header-only request returns before any of this, so it stays cheap.

Tests should cover a large non-interlaced PNG with a small requested box, which should decode reduced with correct colours over white. They should check that a huge interlaced header gets an over-budget result rather than an attempted allocation. They should also check that a file truncated mid-stream reports libpng's error, and that a PNG read from a file gives the same result as the same bytes read from memory. The sniffing changes made elsewhere, which take the file size and a tail, suggest the caller no longer keeps whole files around. The file-based entry point probably still needs wiring into the dispatcher.